The EQ page's graph-move drain timer ticks every 7 ms for as long as the window exists, even when there is nothing to drain. This wakes the application constantly while idle, which wastes CPU and power. The timer should run only while mouse moves are waiting in the queue, and stay quiet otherwise.

Right now the EqPage constructor starts m_grpTimer with kDrainMs as the interval and never stops it. TM_GRPTimer also restarts it unconditionally at the end of each tick. So the page wakes every 7 ms whether or not P_tGrp_Queue holds anything. The producers are the graph, fader and knob handlers, and they all push onto the queue on the window thread. That makes the push the natural wake-up point. I'll give GraphMoveQueue a callback that runs after every push. EqPage registers it in the constructor to start the timer when it isn't active, and clears it in the destructor so the queue never calls into a dead page. Polling a flag elsewhere would keep some periodic wake, which defeats the point.

At the end of a tick, moves pushed during drawing must not be lost. So TM_GRPTimer restarts the timer only when the queue is still non-empty after draining. Otherwise it leaves it off until the next push. I'll expose DrainTimerActive for tests. A test should check three things: the timer is inactive at start, it becomes active after a queued mouse move, and it goes inactive once the queue drains on its own. The queue's header comment also needs to say the timer runs only while entries wait.